A call can hang when the peer stalls or is unreachable. An outgoing call has no time limit on reaching the callee, and a SOCKS5 proxy's dialogue has none either. The push-to-talk keys send from the user-interface thread and can block behind a peer that reads nothing, which freezes the interface. Voice capture can block in the same way. Each of these waits should give up after a bounded time, and a failed wait should end the call cleanly.

Today a CClient gets only the host and an optional accepted socket. In connectPeer it publishes its socket in sockClient and then calls connect or socks5Connect on it, and neither has a deadline. A dead callee or a silent proxy therefore keeps the call thread in the connect for as long as the OS allows. floorKey sends the floor request with a plain sendPacket on the user-interface thread, so a stalled peer can block that thread. Capture probably sends voice straight on sockClient, so it can block too.

I give CClient a connectWait that defaults to a shared constant of 10 s. It becomes a socket deadline set before the connect, so the limit covers the proxy dialogue as well as the TCP connect, which a connect-only timeout would not. I clear the deadline afterwards. If the connect fails I close the socket, because a connect that timed out may still be under way and a later send on it would wait. Floor keys get their own constant of 2 s and use sendPacketBy, and a send that fails closes the socket, which ends the call. Voice goes through a per-call VoiceSender that the run thread owns in voice_. It is created before the call is up, removed from call_.voiceSender with resetIf at the end, and stopped in stopVoiceSender. Capture then drops blocks when the peer stalls instead of waiting. mine_ records the state this thread last set or saw, so that the end of the call gives back only that state and never touches the next call's.

Tests should cover an unreachable callee giving up within connectWait (the new constructor argument lets a test shorten it), capture not blocking when the far end reads nothing, and a hang-up during the connect.